The `Field` constructor names its parameters the same as the members they initialise, so every parameter shadows a member. Compilers with shadowing warnings turned on flag this, and the build should be warning-free. A reader also cannot easily tell parameter from member inside the constructor. Nothing about construction or defaults should change.

Right now `Field`'s constructor takes `control`, `caption`, `window`, `check`, `count`, `items` and `hint` and initialises members with those exact names. The initializer list itself works, because in `control(std::move(control))` the outer name is the member and the inner one is the parameter. The problem is that each parameter shadows a member for the whole constructor, and shadow warnings fire on that. I'm giving each parameter a trailing underscore instead of renaming the members. The members are used by the rest of the code, but the parameters are only seen inside this constructor. The defaults stay as they are: `false`, `0`, `{}` and `""`.

Calls are positional, so no caller has to change. I should check whether other structs nearby use the same pattern and fix them the same way. For testing, building with shadow warnings on should come out clean. A quick check that every member still gets the value that was passed in would catch a slip such as moving from the wrong name.